The vehicle and vehicle-maintenance pages in the general form only list records. There is nowhere to enter or edit a vehicle or a maintenance record, and nothing stops an incomplete one being saved. Users need proper entry fields, with fill-in checks that hold wherever these records are saved.

In its current form, the shell test for unsaved changes elsewhere opens qryArac, appends a row and sets only PLAKA. It then queues the answer 102 and clicks the exit button. It expects exactly one question, and the rest of the test depends on the exit going through that answer. The vehicle entry I am adding to TfrmGenel installs a check on qryArac's before-post hook. That check guards every post of the data set, not just posts from the form's own buttons. It probably requires the brand and model along with the plate. If so, a plate-only row would be refused when the exit path tries to post it, and the test would no longer follow the path it means to exercise.

I could loosen the check, or clear the hook in the test. That would hide the very rule I want to hold everywhere. Instead, the test should hold a valid record: I set MARKA and MODEL as well as PLAKA. Whether the form exists, with its hook attached, at that moment in the test still needs a look; the destructor clears the hook. With the fields filled, the test still pins what it should: exit asks exactly once before leaving, and the answered save succeeds.